At present a business number that one member merely claims stops any other company from signing up with or saving it. Only a number the operator has verified should block other companies, so that a false claim cannot lock out the real owner. The screen tests' fixtures need to fit that rule.

The screen test's initTestCase provisions a second member and sets that member's enter.eno to kOtherEno in the base directory. It does this only so the number counts as taken by another company. Under the new rule a bare claim no longer blocks anyone. Without changes, the tests that expect kOtherEno to be refused would find it accepted. A member who stays unverified would probably be allowed to hold the same number too.

So the fixture should do what the operator does and set everified = now() together with eno in that same base update. I could instead call the new operator command from the test, but a direct update is simpler. It matches the other screen fixture and the server test, which set everified the same way. The tests should still check that a number verified for another member is refused. Other screen tests that seed "taken" numbers probably need the same edit, and the check-digit cases should be looked at again.